When exporting a list, if I type a file name that already has its own ending, such as "对账.csv" or "list.xlsx", it is still saved in the format chosen in the dialog, as "对账.csv.xls". The typed ending should decide the format and the exact file name.

Today export_cells takes the format only from the dialog's chosen filter. With the first type, .xls, left selected, the extension rule appends ".xls" to whatever was typed. So "对账.csv" becomes an .xls file called "对账.csv.xls". I want a small pure function that reads the ending off the last path component and returns an optional ExportFormat. If it returns none, the chosen filter still decides. Keeping it free of Qt makes it easy to unit test. Only the final name counts, so "old.csv.d/bills" has no ending. The match is exact, so "a.csv.bak" and "bills.XLSX" also have none; this matches the case rule the file-name helpers already use.

In export_cells, a typed ".xls" is honoured only when the table has at most XlsWriter::kMaxRows rows. Otherwise the format the filter already picked stands, so a long list is never written as .xls. The unit test pins each ending down, plus the no-ending, nested-directory, case, trailing-suffix and empty-name cases. The widget test types "对账.csv" and "list.xlsx" with the .xls filter selected. It checks the BOM or "PK" at the start of the file and that no ".xls"-suffixed file appears.